When a folder holds a file whose name is not valid UTF-8, the lists quietly leave that file out, so the user cannot see, move or open it. Such files should be listed in their proper name order with the others, and every listed name should lead back to the same file on disk, so that nothing in a folder disappears just because of its name's encoding.

Today the folder scan only lists names it can find again. A name whose bytes are not valid UTF-8, probably one made in this test's folder such as "rotto" followed by the bytes 0xC3 0x28 and ".jpg", becomes a QString that no longer encodes back to the original bytes. FileExists on it then fails, so the scan drops it. The test's title and comment state that rule outright, and the expected list leaves that file out. The real cause is that converting native names to QString loses information. I would rather make that conversion reversible, one runtime::fromNativeName with a matching inverse, than keep filtering, because filtering hides real files from the user.

Every place that turns a listed name back into a path, like FileExists, opening, moving and marking, has to go through the inverse. Those call sites still need a look. Otherwise a name can be listed and then fail later. In the test I include the header that declares the conversion and build the expected entry with runtime::fromNativeName, not a literal. That way the check does not depend on how the conversion writes the bad byte. The test pins two things. The odd name sorts between "perché.jpg" and "tab\tname.gif", and the existing loop shows that every listed name, this one included, is found again through objFileSystem. I also rename the test and reword its comment to match.